Two Alt+Enter tests that run under X each contain the same screenshot comparison: load shot0.png and shot1.png, count the changed pixels in the lower half, print the count, and free the images. One test checks that the player moves after the toggle, the other that the player stays put while the pointer is outside the window. The duplicated code should live in one shared place so the two checks cannot drift apart.

Right now this test includes engine/media/draw.h and image.h itself. It loads both PNGs from shots_home and asserts that both loaded and that their widths and heights match. It then loops over rows from height / 2 down to the bottom, compares pixels masked with 0xFFFFFF, prints the count, frees the sprites, and expects the count to be below pixels / 20. The AltEnterUnderX test has the same block with the opposite expectation, and only that copy carries the comment explaining why just the lower half counts: the clouds drift on their own. I'll move this into an inline helper in the shared header next to screenshot(), move the image includes there too, and keep the comment with it.

Because a helper can't issue ASSERTs the way the test body does, it returns -1 when either shot is missing or the sizes differ. It reports the total picture size through an out parameter. It always frees both sprites, so image_free has to accept null; that still needs checking. Each caller then asserts changed >= 0 with the "no screenshots" message. The size mismatch now falls under that same message instead of getting its own assertion. The thresholds stay as they are, and the printed line still comes out when the comparison runs.